Scene objects cannot really be drawn yet. Rendering today only calls each object's geometry emitter and then its visible children. Nothing is culled, the object's matrix is never placed, nothing is named for picking, and no display list is ever made: the list handle is always 0. The scene should draw itself properly. Objects outside the view volume should be skipped, geometry should replay from a cached display list, and picking should work. For that, every object, including one whose geometry is not centred on its origin, needs a reliable world-space bounding box for itself and for its whole subtree.

Right now the rendering members of the base scene object are placeholders. Render calls RenderSelf with renderSelf true and renderChildren set to Count() > 0. RenderSelf calls EmitGeometry, then RenderChildRange over all children. RenderChildRange walks first..last and skips invisible children. ListHandle returns 0, DestroyHandle does nothing, and DestroyHandles just recurses. The only size information an object offers is HalfExtentsUnscaled, which defaults to 0.5 on each axis, plus HalfExtents and BoundRadius built on it. There is no box in world space, so a traversal has nothing to cull with.

The real traversal needs OpenGL state, the model-view stack, the pick pass, the scene buffer's context and display-list lifetime. I don't want all of that in the file that handles coordinates, frames and progress. So I'm taking the render definitions out of this file and leaving the declarations in the header with their new meaning. Their bodies will live with the rest of the drawing code, next to the scene's new pass and light loading. I need to check that no definitions are left duplicated or missing once they move. The header gains an owned list-handle object, created on first use, and a protected helper that draws the object's own geometry from the list or directly. Those belong to the render side too.

The small FlagScope guard is private to this file. It sets a bool and clears it on every exit, including exceptions. The drawing code will probably want the same guard, for example around compiling a list. Copying it would be worse than sharing it, so it moves to its own header as TGxFlagScope. rotateBy and CoordsChanged then use the shared one. Their behaviour shouldn't change: CoordsChanged still returns early while m_isCalculating is set, and rotateBy still suppresses repair while it turns up and direction.

For bounds, I'm adding a virtual local box in unscaled object coordinates. By default it is plus or minus HalfExtentsUnscaled, so existing classes keep their current size. I make it virtual so that a class whose geometry sits off its origin can say where that geometry really is; otherwise culling and picking would drop it. The world box is that local box transformed by WorldMatrix. The local box is deliberately unscaled because the world matrix already carries Scale. A rotated transform gives a larger axis-aligned box, which is conservative and fine for culling. The hierarchical box joins the object's world box with each child's hierarchical box, recursively, and it must tolerate m_children being null. The per-object culling test is a virtual OutsideFrustum that checks the world box against the frustum. It is virtual because camera-invariant objects are drawn relative to the camera and must never be culled by where they stand.

One edge I still need to settle in the traversal: if a parent is culled by its own box, children that lie outside that box would vanish with it. Where children are drawn under the parent, the hierarchical box is probably the right test, and I'll check how the pass decides this. Objects with a zero scale would produce a flat box; that should still classify correctly.

Tests should pin down several cases. The default local box is the ±0.5 cube. A translated and scaled object's world box moves and grows as expected. A 45° rotation enlarges the box. The hierarchical box covers an offset child. OutsideFrustum is true for a box entirely behind the camera and false for one straddling a plane. After an exception inside CoordsChanged, m_isCalculating is clear again.